The memory legality test fixtures each carry their own copy of the same logic. One copy resets the switches, turns on the requested ones, sets the atom type and runs the check. The other compares a table row's expected messages, legality and floated inputs against the outcome. The Sorvane RAM suite and the general RAM suite have drifted into near-identical private versions of this. I want one shared way to check a memory as a given type with given switches, and one shared way to verify a table row. Both suites should use it, so a fix or extra assertion lands in one place.

Today the SorvaneRamLegality fixture has a protected `run_one` that calls `sw_reset_for_tests`, sets each named switch with `sw_set_bool`, overwrites `memory.type` and returns `check(memory, family)`. Its `run` loop then opens a SCOPED_TRACE built from the case's `what` and the type. It compares `posted` with `expected`, `legal` with `expected.empty()`, and `floated` with the case's floated list. The other RAM legality suite's `run` spells out the same steps inline. It differs in one respect: when a case's memory type is LUTRAM, the type is left alone instead of being replaced.

Nothing is broken, but the duplication is the problem. Two hand-written copies of "reset switches, apply switches, set type, check, compare three fields" will diverge the first time someone adds an assertion or changes how switches are reset. Both fixtures already derive from MemoryLegalityFixture, which owns `check`, so that is the natural home.

I'll add two protected members to MemoryLegalityFixture. The first is `check_as(memory, type, family, switches_on)`, with exactly the body `run_one` has now. The fixture file will then need the switches header for `sw_reset_for_tests` and `sw_set_bool`. The second is `expect_row(row, type, switches_on)`, a template over the row type, since each suite declares its own CASE struct. It relies only on members both share: `what`, `memory`, `family`, `expected` and `floated`. I keep the switches as a separate argument rather than reading `row.switches_on`. The Sorvane suite maps each switch name through `own_switch(name, type)` before use, and the other suite passes its list as is. The SCOPED_TRACE moves into `expect_row` so every row still reports its name and type on failure.

The LUTRAM exception needs care. The old inline code set `memory.type = type` unless the memory was LUTRAM. `check_as` always assigns the type, so the caller in the other suite must pass LUTRAM when `c.memory.type == LUTRAM` and the loop's type otherwise. That keeps the behaviour identical, though the trace text will now show LUTRAM rather than the loop type for those rows. That is arguably more accurate. I'd rather put this choice in the one caller than teach the shared helper about LUTRAM. The loop over `types.empty() ? {c.memory.type} : types` stays as it is.

In the Sorvane file, `run_one` goes away. Its direct callers switch to `check_as` with the same arguments: the quad-port debug-line test, the conflict-message test, the skip test, the switch-read-order test and the mended edge cases. Only indentation of the continuation lines shifts. The `run` loop keeps building the switch list through `own_switch` and then calls `expect_row`. The per-test SCOPED_TRACE calls in individual tests stay, since they trace other dimensions such as skip.

No new test is needed. These are test helpers, and the existing tables in both suites exercise them. What must hold is that every table row still produces the same pass/fail verdicts in both suites. In particular, LUTRAM rows in the general suite must still be checked as LUTRAM, and the switch-read-order test must still see one read per switch per call. That confirms `check_as` resets the switches exactly once before applying the requested ones.